Today every wait in the bootloader link ends after a fixed number of read attempts, both the wait for the bootloader's "g" and the wait for each request during an upload. On a host where each read attempt blocks for a slice of time, the wait should be bounded by time, and the bound may differ between the two kinds of wait. I want the host to be able to supply its own rule for when a wait has gone on long enough. Hosts that supply nothing keep today's behaviour.

Right now PollForBootloader and WaitFor both reset PollCount, make read attempts, and give up when PollCount equals PollLimit. FinishHandshake then works out whether the poll timed out by checking PollCount == PollLimit a second time. That one fixed count is the only bound. There is no way to say "this wait began now" so that a clock can start, and no way to treat the bootloader wait differently from a request wait.

I don't want to just make PollLimit adjustable. A count doesn't help a host that measures time, and the two waits would still share one bound. Instead, the link gets a limit object. It is told which wait begins, and after every attempt it is asked whether that wait has reached its end. By default it points at an attempt-based limit built on PollLimit, so nothing changes for existing callers. A setter lets the host swap in its own limit, which must outlive the link.

Once the rule can be anything, FinishHandshake can no longer recompute the timeout from PollCount. PollForBootloader has to record the outcome in a flag, reset at the start of each poll, and FinishHandshake reads that flag. The order of checks must stay as it is. The attempt that reaches the limit counts as a timeout even if it brought "g" or the awaited request, because the limit is asked before the character is checked. WaitFor keeps its stop handling.

A test with a limit allowing five bootloader attempts and three request attempts should pin down several things. A "g" one attempt late leaves the link Idle after five attempts. A "g" on the fifth attempt is still a timeout. An early "g" connects. During an upload, a missing request times out after three attempts with the timeout message. Begin is called once per wait, with the right kind.